Spectrum headers from amateur and BeSS files carry the observer, instrument, site, resolving power and the heliocentric corrections (already applied and still to apply). Today we drop all of these. Users need to see them in `info` to judge and correct a spectrum.

Today SpectrumMetadata keeps the time, object, coordinates, site position and velocity correction, plus the raw header cards. Nothing reads OBSERVER, BSS_INST, BSS_SITE or the resolving power, which may appear as SPE_RPOW, BSS_ITRP or BSS_ESRP. BSS_VHEL and BSS_RQVH also go unread. I could point users at vHeaderCards, but then every caller would have to parse the cards itself. I will add plain strings for the three texts, left empty when absent. The resolving power and the two corrections become optionals. I keep BSS_VHEL and BSS_RQVH apart from oVelocityCorrection because one is already applied and the other is still owed. A BSS_VHEL of 0 means the wavelengths are topocentric. That is meaningful, not missing.

The keyword reader fills these fields. It takes the first resolving-power key it finds. A value that is not a number should warn, the same way the other numeric keys do. Separately, DATE-END together with the start time gives the exposure mid-point, but only when the end is not before the start. `info` prints the new values and its help text lists them. The test should check the texts, allowing '_' in place of ' ', and check the numbers exactly.